The HTTPS test server that stands in for the update host can only stall, truncate, refuse or return an error status. It has no way to send a body that trickles slowly, a body that never ends, or a Content-Length far larger than what follows. Without those, the client's limits on response size and its overall transfer deadline cannot be tested against a real server. The test server needs to serve these slow and endless bodies for GET and HEAD of a chosen path, at a chosen rate.

The peer keeps a list of fault rules (method, path, mode, status, location) and serialises them as JSON in WriteControl. Each fault mode maps by its enum position to a name in the Modes array, and the server script reads the rules from that control file. Today there are six modes, up to stall_handshake. None of them can send bytes slowly, or send without end, or announce a length the body never meets.

I am adding three modes at the end of the enum, trickle, endless and announce, and their names at the matching positions in Modes. The lookup is by position, so the order must match. The slow body needs two extra numbers, a rate in bytes per second and an announced length. I put them on the rule struct with defaults of 0, which leaves existing AddFault rules valid, and I write them into every rule as "rate" and "length". Rather than overload AddFault with more defaulted arguments, I give it a sibling, AddSlowBody, for readability. It pushes a rule with method "*" and status 200, because the body applies to GET and HEAD alike, and the HEAD case is what checks that an announced length is no body of its own. The server script then has to honour the new modes and fields. That still needs a look there, and a rate of 0 should probably mean as fast as possible.

The tests should pin down several cases. An announced length above the cap is refused before any body byte is read. An endless body stops about one buffer past the cap. A trickle is ended by the deadline and not by the stall timeout. A HEAD on an announced path still returns 200.